Big downloads, such as a year of rows as JSON or CSV, now go out a slice at a time as the client reads them. The connection limits only allow a whole answer within one deadline or no limit at all. A slow client that keeps reading should get the entire answer. A client that stops reading should be dropped, and every download needs an overall cap.

Right now a connection is either Answering or Streaming. Answering arms `deadline_` for `limits_.AnswerMs` once, from the request's last byte to the answer's last. `OnWritten` moves to Idle as soon as `bytesToWrite()` reaches zero. For an answer sent in slices, that is wrong twice. The whole transfer has to fit in one AnswerMs. And the first slice draining can flip the connection to Idle while more slices are still coming. Streaming would avoid both, but it has no deadline at all, so a reader that takes nothing could hold a slot forever.

So I'm adding a Sending state. `OnWritten` re-arms the AnswerMs deadline on every write, which means each silence is bounded rather than the whole answer. Sending never turns Idle, since the server probably closes the connection after a streamed answer. A separate single-shot timer, parented to the connection, aborts the socket after a new `SendingMs` in `TServeLimits`. That gives a total cap, and I'll document the new static entry point in the header. I still need to check what the `deadline_` timeout does in this state. A test should show a client with a tiny receive buffer still getting the complete, correctly chunked body, with server memory staying bounded.